Once a file has been opened on the host, there is no way to learn which file was actually opened. Naming it again can give a different answer than the open did. Callers need the fully resolved absolute path of the open descriptor, or an empty result when none can be had.

Today `realHostPath` resolves a name with `realpath` and hands back the result, or an empty string when that fails. That answers "what does this name lead to now", not "what did my open reach". If a link along the way changes between the two calls, they disagree. The system already keeps a record of each descriptor's target under /proc/self/fd/N with every link resolved. So I read that link with `readlink` into a fixed 4096-byte buffer. I need `<string>` for `std::to_string`.

`readlink` does not terminate the text with a null byte. A length equal to the buffer size may mean the name was cut short, so I treat that as a failure, along with zero or negative lengths. Descriptors that are not files, such as pipes or sockets, give text that does not start with '/', and I reject those too. On any failure I return an empty string, the same way `realHostPath` reports failure. Tests should check that a file opened through a symlink reports its target and that a pipe reports nothing.